At startup the bot sends its "Bot started" push notification before the first state file is written. That push may wait on the network, which holds back the first state write. The start should still be recorded and announced, but the first state file should not have to wait on the push.

Right now `run()` calls `push_event("start", ...)` right after the banner and start log lines. That call probably records the event and also sends the push in one step. Startup only reaches `write_state()` after that, plus the control interface, `resolve_sells_in_flight()` and the reconcile pass. Anything watching for the first state file, such as a startup benchmark with a target time, pays for the network round trip. I'll split the step in two: `events_.record` runs where `push_event` ran, so the "start" record is in the first state file, and `events_.send_push` runs after `write_state()`. I keep the message in one string so both calls use the same text.

One edge case: if reconcile throws, the catch logs it and the code still writes state and sends the push. I still need to check that `events_` offers `record` and `send_push` as separate calls. A test should confirm that the first state file already holds the start record, and that the push comes after that file is written.